The form has a Load and a Delete command but no way to re-create the suite's registry entries. Add a Create command that re-runs each executable, silently re-registers each library or control, reports per-file success or failure in the log, and returns focus to the form afterwards.

Today Form1Window exposes its HWND as Handle() and keeps only a bool busy_ toggled through SetBusyPointer, which WM_SETCURSOR reads. The new cmdCreate_Click needs to hand the window back to the shared focus helpers, WindowPlatform::Focus and ForceForeground, and to use ShowBusyCursor and ShowDefaultCursor. Those take a PointerOwner and an opaque WindowHandle. So FormView becomes a PointerOwner with SetMousePointer(int) and a virtual Handle() returning WindowHandle. The Win32 accessor for the raw HWND is renamed to Window() so the name doesn't clash, and WinMain's IsDialogMessageA call moves to it.

busy_ becomes an int pointer_, defaulting to DefaultPointer. The cursor check then covers both the window's own hourglass and a screen-wide one from WindowPlatform::ScreenPointer(). OnCommand also routes CmdCreateId. The test fake records ints now, and the Load test should expect HourglassPointer followed by DefaultPointer. A Create test should pin down the unknown-extension warning, treating a missing library as a failure, and the final error summary.